The loyalty-point conversions ("Pontos" for the cards, "PontosCreditos" for the credits) are tested only by calling their routines directly. Nothing checks how the general movement conversion reaches them by key. It is open whether the key matches in any letter case, what happens to the caller's key, which delete option counts (the window's or the caller's argument), and whether a missing substitute product stops them. Those paths are what users actually run, so I want them pinned by tests. Any fixture that converts movements also needs the points staging tables available.

The points test fixture builds its own staging tables in SetUp. ZDGI05 has NumRegisto identity, CONVERTIDO varchar(1) and CARTAO varchar(20). ZDCL01 has the same first two columns plus CODI varchar(12), COMP_P money and VALO_C money. Both are created through CriaTabelaStaging with inline literal definitions. Because those definitions live only there, no other fixture can create the files that the "Pontos" and "PontosCreditos" keys read. That is probably why the dispatch through ConverteTabelaMovimentos has no tests of its own.

I'll move the two table definitions into a small shared support helper that takes the staging connection. The existing fixture will call it in place of the literals. The movement-conversion fixture that sets up the cursor window will call it too, since running these keys there needs the files. Copying the literals into each fixture would let them drift apart, so a single definition is the better choice.

For the new tests I need a fixture derived from ConversaoMovimentosTeste, so I'll include its header. It seeds one unconverted card row and a client 1 row with COMP_P 30 and VALO_C 4.5. It also gives client 2 a card the target already knows, with ClientePontos=1, and a staging row crediting 8. That lets a single fixture tell the two routines apart. Historico counts client 1's 30 points in PontosHistorico. Creditos counts client 2's credit of 8 in PontosCreditos. PontosCliente1 checks that client 1 was flagged as a points client.

The first test pins down the key matching. "pontos" runs only the cards. "PONTOSCREDITOS" and "PontosCreditos" run only the credits. "Pontos " with a trailing space matches nothing. In every case the caller's key comes back upper-cased, trailing space included, and no message is raised. Before each case I clear the history and credits and reset client 1's flag. Without that reset, rows left by one case would satisfy the next.

The second test is about the delete option. The routines read it from the window themselves, not from the frame's argument. I first convert both keys once and note the NumRegisto of the first history row and the first credit row. Then with argument 1 and window option 0 those rows must survive. With argument 0 and window option 1 they must be gone and rebuilt, so the point and credit checks still find at least one row each. The count of PontosCartoes must stay at 1 in the end, because deleting must not touch the cards the target already had.

The third test covers a missing substitute product. With produtoSubstituto set to "NAOHA" and the window's delete option on, each key must produce exactly one message, "Produto inexistente NAOHA", and convert nothing. Afterwards there must be no history or credit rows and client 1 must not be flagged. The single known card must remain, which shows that the delete option did not run early. I clear the messages between the two keys so each is counted on its own.